Text saved from fetched web pages gets a file named after its whole address, with the scheme, host and port run together (for example "http127.0.0.1" plus the port plus "big.html.txt"). Those names are ugly and hard to recognise. Each saved page should instead be named by its title. Without a title, it should take the last part of its address (such as "big.txt"). Failing that, it should take the host. When two pages share a title, the second should get " (2)".

Today `EntryBaseName` treats a web page like any other web source. It passes the item text to `DeriveOutputName`, which produces the run-together address name. `PlanEntries` fixes every name, de-duplicated with " (N)", before anything is fetched. A page's title is only known once the page arrives, so web-page entries have to leave their name open in the plan. They get named later, when the title turns up while the page streams. The title is cleaned and decoded in the page's own encoding, and the same set of taken names is shared so duplicates still become " (2)". If the title is missing or blank, the fallback is a cleaned last segment of the address, then the host. Web links keep the old naming.

The fetch tests in this file still expect the old address names and need updating. The slow "drip" page now expects "drip.txt". The streaming big and small pages now expect "big.txt" and "small.txt". Those pages are probably untitled, so they exercise the address fallback. The streaming case matters most here: a page larger than memory must get its title while streaming, not from a fully buffered page.